The six fields of the pay-band settings are named with romanized Japanese abbreviations: gai_time, gai_mashi, asa_st, asa_ed, yoru_st and yoru_ed. Readers who don't know that scheme can't tell what each field means. They should have descriptive English names everywhere they are used, with no change in behaviour.

Bands carries six floats. In order they are the overtime threshold in hours, the overtime premium multiplier, the start and end of the early-morning band, and the start and end of the late-night band. apply_week fills them in that order from the saved week's lines, and check_bands then repairs bad pairs. The names gai_time, asa_st, yoru_ed and the rest only make sense to someone who reads the abbreviations. I'm renaming them to overtime_threshold, overtime_premium, early_start, early_end, late_start and late_end. The on-disk order and values stay exactly as they are.

It is a pure rename, so every reader follows along: apply_week's pointer list, the session compare helper, the bands() test factory, and the many tests that assert on the fields. In this file the only mention is the comment saying the band value follows the names at line n + 1, and it should name overtime_threshold. The existing layout assertions are what guard the file format against the rename, so they stay unchanged.